The grouping row source spills the rows of groups that do not fit its in-memory table to files. Every partition opens a temp file and allocates a write buffer, even when only a handful of rows overflow. That makes small spills cost file handles and I/O for nothing. Small partitions should stay in memory and only go to a file once they grow. Both the in-memory and the file paths need to be tested so that grouping stays correct.

Right now each SQLRSGroup::Partition owns a SQLTempFile and a SQLSpillWriter from construction. Add writes a length prefix and the encoded row to the writer. Seal flushes it. Next reads the records back through a SQLSpillReader. So any overflow, however tiny, touches kPartitions files. I'll let a partition keep its records in a byte vector, each laid out as length then row so the format matches the file. It moves everything to a file only when it would pass kBufferBytes, or when all partitions of the grouping together would pass kHeldBytes. That shared total has to be tracked through a pointer to a spillHeld_ member on SQLRSGroup. The destructor and MoveToFile must give their bytes back. Seal has to tolerate there being no writer, and Next reads from memory when there is no file. Building the whole record, prefix included, in one buffer lets memory and file writes share one code path.

The existing GroupSpill cases use 2500 rows. They probably never leave memory now, so they only cover the in-memory path. I'll make the row count a SpillCase field, defaulting to 2500, and use it in both the loop and the total check. Then I'll add a ManyRowsInFiles case with 40,000 rows, 200 groups and a cache of 7, which should push partitions past what memory holds so the file path and re-splitting stay covered.